Some edits to the page held do not mark it modified today, so the operator can leave or switch pages without being offered a save. These include styling, the font chooser, colours, shadow, picture and wave choices, and titles moved or paths drawn on the alignment screen. A cancelled dialog should still leave the page unmodified. Toggling Manual on and then off again should not leave an otherwise unchanged page marked.

The main window header holds state such as lastChooserColor_ but has nothing for the alignment screen's session. It has a public slot for the alignment screen's help buttons, but none for the screen closing. So moves and drawn paths made there never reach the modified flag. I want a single rule: encode the page as a save would write it before the edit, compare afterwards, and call setsav only if the bytes differ. Flagging every handler unconditionally would wrongly mark cancelled dialogs. For the alignment screen the snapshot has to span the whole session. I store a RecordBytes member, which needs the page_record include, fill it when the screen opens, and compare in a new public alignmentClosed slot connected to the screen's closed signal.

Tests should pin down three things. A cancelled edit leaves the page unmodified. Styling, a moved title and a wave file each mark it. Toggling Manual on and off returns the page to unmodified, unless a real edit was also made.